When a writer is killed between creating its work file next to a target (named like "UserMode.INI.~75968961") and renaming it over the target, the work file stays in the folder for good. These leftovers pile up beside settings files. Later saves of the same file should clean up such orphans. They must never touch a work file that another running instance might still be writing, a file that only looks similar, or work files that belong to other targets.

ReplaceFileWith writes into a work file beside the target, hands it to the disk and renames it over the target. If the write throws, it removes that work file itself. Nothing removes the work file when the process dies before the rename, so it stays until someone deletes it. The name is the target's file name, then ".~", then digits. That lets a later save of the same target spot its own leftovers by listing the folder. I only accept names where everything after the prefix is a digit and the name is longer than the prefix, and I skip folders. So "UserMode.INI.~alt" and another target's "v1.COL.~5550001" are left alone.

The catch is that another instance may be writing the same settings file right now, and its work file looks exactly like an orphan. I could try to prove the owner is gone, but the work-file name gives no safe way to know which process made it. Age is simpler: a work file last written at least an hour ago cannot still be in use. That needs a portable "seconds since last write" helper. On POSIX I use lstat's mtime, and on Windows the FILETIME from GetFileAttributesExW. Both return 0 for a future time and -1 when the time can't be read, and -1 never reaches the threshold. I run the cleanup only after a successful replacement, so a failed save doesn't start removing files.

The test backdates mtimes with std::filesystem::last_write_time. It checks that only the hours-old digit-named file of the same target is removed. The minute-old one, the non-digit name and the other target's file must remain, and the target gets the new content.